`inspect --json` and `update --json` describe the same package records in different words. Inspect uses numeric types and the keys `name` and `length`, while update uses `address`, `size` and type names like "feed", "mp3" and "amr". Scripts that read both have to translate one into the other. Inspect should list records exactly as update does, and its help text should describe that format.

Today `PackageObject` builds each record itself. The object has `offset`, `type` cast to a number, `name` run through `JsonText`, and `length` from `dataLength`. The update command's JSON already uses `address`, `type` as a word, and `size`. The two vocabularies drifted apart because each side writes its own object. I could rename the keys inside this loop. That would just create a second copy that can drift again. Instead I'll have inspect call the shared `RecordJson(record)`, which update presumably uses. Since update lists offsets too, I only need to confirm that `RecordJson` includes `offset`, because inspect's callers need where each record starts. How `RecordJson` handles a type beyond amr (a "?" word, as the test helper's `RecordTypeName` probably gives) also needs a look.

The `--json` help text must change to match. It should say `channels` is the byte length of the channel list or null, and describe offset, address, type (feed, mp3, amr) and size. It should also say the records are listed the way update --json lists them. The existing inspect test has to expect the new keys in QJsonDocument's sorted order: address, offset, size, type. A test should pin the shared vocabulary by checking that inspect's records array equals update's for the same package.